The same helper that turns a caught exception into the text shown to the user is copied into several forms. The main schedule form, the work editor and the handbook each have their own copy, and the handbook also declares its copy in a shared internal header. The copies can drift apart, and every new form would need yet another one. Error messages should come from one shared definition so they read the same everywhere.

In this file an anonymous-namespace `errorText` checks whether the exception is one of our own `Exception` objects. If it is, it returns `message()`. Otherwise it decodes `what()` from UTF-8. The work-edit form has an identical copy. The handbook keeps a third copy in `hdbk` so its quick-search and export files can reach it, declared in its private header alongside `<exception>`. Three copies of the same rule is the problem. Keeping the handbook's public-ish one and pointing everyone at it would tie unrelated forms to handbook internals. The natural home is the core exceptions header, next to the `Exception` class it inspects, as an inline `ExceptionText`.

The behaviour must stay exactly the same. Our own exceptions still show `message()` and foreign ones show `what()` as UTF-8. Here the delete, move and undo error paths switch to the shared helper, and this file now includes "core/Exceptions.h". The other forms and the handbook's split source files need the same include and rename. The hdbk header declaration and its `<exception>` include go away. I should confirm no other place still calls the old name. A small test can pin down that a derived `Exception` yields its message and a plain `std::runtime_error` with non-ASCII UTF-8 text comes back intact.